When the WiX sources name exit pages, the dialogs shown at the end of an install through a Show element with an OnExit value, the reader ignores them. The data model therefore cannot say which dialog ends the sequence for success, cancel, failure or suspend. These pages should be picked up while the sources are read, so that consumers of the model can find the exit page for each outcome. Files that cannot contain such entries should cost no extra parsing time, as is already the case for list controls.

Today ParseWixFile loads the text, scans it for RadioButtonGroup, ComboBox or ListBox tags and keeps a single mayHaveLists flag. It clears the text and passes the flag to ParseDocument. ParseDocument calls ReadLists only when the flag is set, because that query cannot be answered by walking children and costs a compile each time it runs. Exit pages live in the sequence tables as Show entries with OnExit. Finding them is the same kind of query, so it deserves the same cheap text pre-check. Nothing currently records them.

Adding a second bool parameter would make the call sites harder to read and would keep growing. I would rather gather the pre-checks into a small DocumentHints struct in the header, with mayHaveLists and mayHaveExitPages both defaulting to false, and pass it by const reference. The exit-page hint is simply whether the text contains "OnExit". That can give false positives, for example in a comment, but it never gives a false negative, which is the property that matters for a skip test. The hint has to be computed before text.clear().

ParseDocument will call ReadExitDialogs(root, model_) after the features are read, and only when the hint is set. It lives in a new WixSequenceReader header. Its return value is discarded on purpose. A refused duplicate is logged by the model and should not fail the whole file. The model side needs SetExitDialog, which keeps the first name and refuses a different second one for the same outcome, matching WiX refusing two rows for one end of the sequence. It also needs GetExitDialog for readers, keyed by a WixExitOutcome enum, and Clear has to drop the names so a language change starts fresh. Whether the named dialog actually exists is left to the caller.

Tests should pin down several things. A Show with OnExit is recorded for its outcome. A file without "OnExit" never runs the query. A second, different dialog for one outcome keeps the first and is refused. Clear empties the names. A file where the hint fires but no exit Show exists leaves GetExitDialog empty, and a file whose lists hint stays off still reads correctly.